Lines drawn with a polygonal pen and the flat cap do not always light exactly the pixels the toolkit lights. At the ends, the cap can leave out pen corners where the outline's sides meet the pen, which leaves notches or slivers. Drawing is also slow for thick lines, because every scanline is worked out from scratch. That slowness is why the pixel-exact comparison test runs fewer lines for wide pens. The caps should match the toolkit exactly, and rasterizing should be fast enough that the test can check a large number of lines at every width.

Today, when `shape.cap == 0`, the cap in `BuildOutline` picks pen vertices by the sign of their dot product with the tangent (fx, fy). It starts at the first "ahead" vertex whose predecessor is not ahead and walks on while vertices stay ahead. That test is about the wrong thing. The outline's sides leave the pen at the vertices that support the tangent direction, and a supporting vertex can have a dot product of zero or less. A vertex exactly perpendicular to the tangent is never ahead. So the cap can start one vertex late and stop one vertex early, and the region between the side and the cap gets cut off. If no vertex is strictly ahead, the cap gives up altogether. This is why the pixels disagree with the toolkit at line ends.

I will pick the two ends of the cap geometrically. One is the vertex where the tangent lies between the directions of its incoming and outgoing edges. The other is the same for the opposite tangent. I will walk from the first round to the last, both inclusive, and cap the walk at n steps so a degenerate pen cannot loop. I use one inclusive comparison and one strict comparison so that a tangent parallel to an edge gets exactly one vertex. The fallback to vertex 0 only matters for degenerate pens. This takes the cap from the actual points where the sides touch the pen, instead of guessing from which vertices lie in front.

For speed, the `Draw` loop recomputes everything row by row. For each row it finds the spans, from the two edges directly or by building crossings, sorting them and scanning the winding, and then advances and filters the active list. Between changes to the active set, nothing but the x positions moves. So I will work out `stop`, the first row where some active edge ends or the next sorted edge begins, and run every row up to it in a tight loop. The start of the next edge is clamped to at least row + 1 so the loop always makes progress. In the common two-edge body case, with opposite directions, I copy the pair into locals and emit one span per row. The general case keeps the crossing sort and the one-pixel gap bridging per row, but skips the join and leave bookkeeping in between. The stepping moves into a small `advance` helper used in both places.

The step count needs care. Inside a batch I step only after checking `++row >= stop`, so the last row of a batch is not advanced there. The trailing cleanup then drops edges with `endRow <= row` and advances the survivors once. That matches the old per-row behaviour exactly. An edge that covers only one row never steps, so I set its step to zero instead of dividing. That avoids the work, and probably avoids a large quotient for a nearly horizontal edge. `rowMin` is used only once, so I fold it into the starting row.

I also need to check that the empty active list still jumps to the next edge's row as before. Since `stop` can equal `rowEnd`, the outer loop must still terminate cleanly when the batch ends at the clip limit.

The test to lean on is the pixel-exact comparison against the toolkit across pen shapes, caps and joins. With the faster scan it can run the same number of lines for every width. I will use 700 rather than splitting 300 and 900 by width, so thick polygonal pens with flat caps get as much coverage as thin ones. It should pin down caps on lines whose direction is parallel to a pen edge, and lines short enough that edges span a single row.